Two places that grant certificates in a group each repeat the same loop. The loop maps the store's per-grant answers back to request positions and counts how many were stored. The copies can drift apart. Both callers should share one mapping and one count, with granting behaviour unchanged.

Today Decisions::Stored takes a bare count, so each caller walks the store's vector<bool> itself. Decisions::GrantAll does this, and so does RequestIntake::StoreGroup. Each marks the request at prepared.positions[g] as granted and counts the true entries before calling Stored. Prepare also reuses prepared.positions as scratch for the included indices and then swaps it out, which is hard to follow. I'll have Stored take the stored vector and count the true entries itself. A const member of Prepared will turn the answers into a per-request vector of length count. Then neither caller repeats the loop, and Prepare can build its own local included vector.

Edge cases: no grants leaves every entry false, and no stored entries means no metrics and no m_changed call. Entries of stored line up with positions, so the answers vector must not be longer than positions. Tests should check that only the stored grants come back true at their original request positions, and that CountIssued runs once per stored grant.